The main window class header still declares several members that no longer seem to be implemented or used anywhere: raw-data row drag-and-drop helpers, editor point tracking and anchoring helpers, a separate toolbar-button setup step, and a frame-rate menu pointer. This misleads readers and invites link errors if someone calls them. The header should declare only what the main window actually provides.

TFormMain currently declares isRawRowDrag and dropRawRow (their comment points to main_window_devices.cpp), trackEditorPoint and editorAnchor next to the editor commands, addToolBarButtons (commented as living in main_window_toolbar_buttons.cpp), and a frameRateMenu_ member. Two forward declarations, QMimeData and FrameRateMenu, exist only for these. As far as I can tell, the definitions are gone or the features moved elsewhere, so these are stale. I still need to grep the project for every name to confirm nothing calls or defines them, including whether dragEnterEvent and dropEvent still route raw-row drops and whether buildMainToolBar still expects addToolBarButtons. Those two overrides stay declared, so drag-and-drop itself should keep working.

I prefer deleting the declarations outright over leaving them with a "deprecated" note or stub definitions. Unused members only add confusion. A declared but undefined member also compiles silently until someone calls it. QMimeData and FrameRateMenu can go too, since nothing else in the header refers to them. A file that used them through this header's includes would then need its own include, so the build has to pass cleanly. No behaviour should change, so beyond a full compile and link of every translation unit, the useful test is that dropping files on the window and opening the main toolbar still work as before.